Writing a file atomically, and writing several files into a folder together, report failure as a bare reason string or as a message that is empty on success. Every caller has to know that convention, and each wraps the reason into its own "Cannot write" text, some by hand. A failure whose reason text is empty would pass as success. These writes should report success or failure explicitly, through the same success-or-error result that other reading and writing code already returns. Failures must keep carrying the same "Cannot write" message, naming the file or folder at fault.

Today `writeFilesTogether` and its helpers (`refusal`, `createStaging`, `writeNewFiles`, `takeAlong`, `swapIn`) all return a `Message`, and an empty one means "nothing went wrong". The main function chains them with `error.isEmpty()` checks. `writeFileAtomically` is one level lower and returns a plain `QString` reason, taken from `file.errorString()` or from `platform::syncFile`. Its callers wrap that string in different ways. `writeNewFiles` and `writeProjectFile` pass it to `unwritableFileMessage`. `writeGenerated` wraps it as `Message().value(reason)`. The update parameter writer builds `kCannotWriteFile` plus `kReasonSeparator` itself. The small language-file tool prints the raw string.

The underlying problem is that "is there an error" and "what is the error text" are the same value. If a system call fails and `errorString()` comes back empty, the code reports success. The result types also do not match across layers. `writeGenerated` already returns a `Status`, yet the writes beneath it still speak in strings and empty messages. I want one convention: a `Status` whose failure holds the `Message`, tested with `!status` and read with `.error()`.

I could keep `Message` and add a separate flag, or return `std::optional<Message>`. `Status` already exists in the result header, though, and neighbouring code uses it, so moving to it costs nothing new. At the bottom, `writeFileAtomically` turns each failure into a `Message` holding the system's reason as a value. A small lambda covers the repeated `errorString()` cases, and the sync reason is wrapped directly. The `platform::` helpers (`copyOwnerAndMode`, `replacePath`, `exchangePaths`) still return `QString` reasons. I leave them alone and convert at the point of use. Converting there means the `cond ? Message() : unwritableFileMessage(...)` ternaries become explicit ifs that return the message or `{}`. In `writeNewFiles`, the atomic-write failure now returns right away, wrapped with the target path. The owner-and-mode copy only runs when the write succeeded and a target exists, as before.

In `writeFilesTogether` the chain stays in the same order, now as `written` tested for truth. The cleanup after it stays unconditional: the staging folder is cleared whenever it was made, and the lock descriptor is always closed. The header comment loses "empty message on success" and now says that a failure holds the "Cannot write" message.

The callers have to follow. The header's declaration changes and now includes `text/result.h`. `writeProjectFile`, `writeGenerated` and the update parameter writer become simple `!written` checks that use `unwritableFileMessage`, so the update writer stops composing the message by hand. The language-file tool prints `written.error().render()`. `Save_Setting` returns a `Status` too, and `MainWindow::saveSettings` uses `.error()` and `.ok()`. `Build_Update_Image` probably has to carry a `Status` in its result in place of a `Message` error, and `Update_Device` then reads that. The other callers of `writeFilesTogether` and `writeFileAtomically` still need a look.

Tests should pin down several things. A successful `writeFilesTogether` returns an ok status and leaves no staging folder. A symbolic-link folder, or a non-folder in the folder's place, is refused with a failed status whose message names the folder. A file that cannot be written gives a failure naming the target in the folder, not the staging path. `writeFileAtomically` into an unwritable location fails with the system's reason. A successful write reports ok.